For windows that cross a block boundary, the vector path reads each sample into the tile one call at a time. It checks the cursor's bounds, compares against the tile's copy and updates per-sample flags for every single sample. That overhead undercuts the point of summing these windows with the kernels. The samples a window takes from one block should be handed over in one go. The sums must stay exactly what the plain loop gives, including for windows the host cut short or whose blocks changed.

Today ReadWindow steps k from start to start + taps_, one sample at a time. It moves the cursor whenever k leaves the held block and stops if the cursor cannot supply k. For every sample it calls tile.Read, which appends to window_, sets a per-slot filled_ flag or compares bitwise against samples_, and may mark the window as differing. Between two cursor moves, though, all samples come from one contiguous held block. I keep the same cursor logic and the same break. After a move (or none), I pass the run up to std::min(end, heldEnd) as a single ReadChunk starting at heldData + (k - heldFirst), then jump k to the chunk end.

The tile must change with this. A single filled_ count replaces the per-slot flags. ReadChunk compares the already known prefix with one memcmp, fills any gap before the slot with zeros, and copies the rest. On a mismatch it switches the window to alone_, copying its earlier rows into window_. EndWindow copies the rows from samples_ if the window ends up summed alone without ever being marked alone_. PadUnread becomes a fill from filled_ onward. Tests should read windows in chunks of random length and pin down three cases: an empty first window, a window cut short, and a changed sample.